Several daemon tests each write out the same steps by hand: run the job-server executable with options, capture standard output and standard error together, and check the exit status. These copies drift apart. Some assert on the raw pclose result, others use WEXITSTATUS. The wanted outcome is one shared way for tests to run the daemon's command line and get its text and exit code, so that every test checks them the same way.

In the help test, a command string is built from QZLB27_JOBSERVER_EXE with " 2>&1" appended. The test runs it through popen, reads it in 4096-byte chunks and expects pclose to return 0. The hostile-client limits test repeats the same code and also runs the refused options, where it applies WEXITSTATUS to the raw pclose value. That raw value is a wait status, not an exit code. It matches 0 only on a clean exit, and WEXITSTATUS means nothing if the daemon is killed by a signal. I'll add a helper in the test support header, DaemonSays. It takes the options, returns the combined output, and sets an optional status to WEXITSTATUS, or to -1 when WIFEXITED is false. That way a crash can't pass as a clean exit or exit code 2.

A failed popen now throws instead of hitting ASSERT_NE. That still fails the test. The header needs <cstdio>. The daemon-test assertions keep checking for the same exact lines, so the masked password check still has to hold. Other popen loops in the test tree probably exist too and are worth a look.